The acquisition tests and the port-watcher tests each carry their own copy of the same sample-comparison helpers. These helpers build the expected samples from sent frames, read the stored samples out of a SampleStore, and check that the stored samples form an in-order subsequence of the sent ones. The copies have already drifted in naming and comments. I want one shared definition that both test files use, so a fix or tweak to how samples are compared only has to be made once.

Today this test file defines three helpers in its anonymous namespace. The first is expectedSamples, which decodes each frame, skips any that fail model::fitsDataModel, feeds the rest to a reference SampleStore on a TestClock, and records the four values. The second is storedSamples, which reads records 1 through count() out of a store. The third is isInOrderSubsequence, which walks the sent list forward and fails as soon as a stored sample has no later match. The acquisition test has essentially the same code, spelled with QList<QList<double>> instead of a local Samples alias. I'll move these into a shared samplecheck.h header and include it from both files. I'm choosing that over keeping one copy and having the other test reach into it, because both test sources need identical behaviour and nothing else ties them together.

The header has to provide exactly what the call sites already use. It must return QList<QList<double>>, since the acquisition test declares its locals with that type, and it must pull in the decode, data-model, TestClock and SampleStore declarations that the bodies need. Because the Samples alias goes away here, I need to check whether anything else in this file still names it. If something does, it needs the spelled-out type or an alias from the header. The existing tests, such as the faulty-burst and resync checks, keep pinning down the behaviour: stored samples are an in-order subsequence of sent frames, and the last sent frame is stored. No new test is needed.